Spawned threads hand their alternate signal stack around through a three-way ownership scheme. The stack goes to the joiner, to the thread itself, or, when a handle is dropped after the thread has already finished, to nobody. In that last case the stack is simply never reused. Programs that spawn many short-lived threads and drop their handles can keep losing stacks this way. The scheme is also hard to reason about. Every thread's signal stack should go back for reuse when the thread ends, whether it is joined, detached or dropped.

Right now `thread_start` builds a `SignalStackScope` from the packet. The scope stores the installed stack in `packet.signal_stack` and, on exit, swaps `stack_owner` to `kStackWithJoiner`. It releases the stack itself only if the handle had already marked the packet `kStackDetached`. Otherwise the stack stays in the packet. `JoinHandle::join` picks it up after `pthread_join` and passes it to `reuse_signal_stack`. The drop and move-assign paths go through `detach_thread`, which stores `kStackDetached` and then calls `pthread_detach`.

The gap is the ordering. If the thread's scope ends before the handle is let go, the exchange sees `kStackWithThread` and leaves the stack for a joiner. When the handle is then dropped, `detach_thread` only sets the flag. No one ever reads `signal_stack` again, so that stack is never given back. The old comment calls this "left to the system". It happens for the common pattern of firing off a quick thread and discarding its handle, and each such thread costs one stack. The two-sided atomic handshake is there only to save one system call on the joined path. It spreads the ownership over the packet, the scope, the handle and a second entry point in the signal code.

Fixing the race within the scheme would mean having `detach_thread` notice `kStackWithJoiner` and reuse the stack. It cannot do that safely, because the thread may still be running on that stack after its scope has ended. That is exactly why the old code gave up on it. The cleaner route is to stop passing the stack around at all. The thread installs its stack and releases it itself through `release_signal_stack`, which switches the alternate stack off and keeps it for a later thread, on the same thread. `SignalStackScope` then only needs the stack size and a handle. Joined, detached and dropped threads all take the same path, and join, drop and move-assign go back to a plain `pthread_join` or `pthread_detach`. The cost is a `sigaltstack`-style call at the end of every thread, which I accept.

The edge case this introduces is the window after the scope ends. For the rest of `thread_start` and the thread's exit, the thread has no alternate signal stack. A signal in that window runs on the normal stack. That seems acceptable for teardown, but it is a behaviour change worth knowing about. I also need to check how `release_signal_stack` copes with a null handle in case `install_signal_stack` can fail. `reuse_signal_stack` guarded against null, but `release_signal_stack` passes the handle to `give_back_signal_stack` unchecked. Moved-from handles are unaffected, since `joinable_` is cleared on move.

Elsewhere, I remove the `signal_stack` and `stack_owner` fields and their constants from `ThreadPacket`, drop the `detach_thread` helper, and delete `reuse_signal_stack` from both the header and the implementation, since nothing calls it any more. Any other callers of `reuse_signal_stack` still need a search.

A test should spawn a batch of threads that finish before their handles are dropped, then check that the pool of spare signal stacks does not grow without bound. It can do this by checking that later threads receive reused stacks, if the pool exposes a count. Joined threads and threads whose handle is overwritten by move assignment should likewise return their stacks, and a thread's handler should still run on its alternate stack while its body runs.